Only the pins search tab offers a way to save its current search as a tracked query. The boards, people and keywords tabs have no such option, so users have to re-enter those phrases by hand to monitor them over time. Each of these tabs should let the user track exactly what its search button would run. The tracking dialog should suggest the phrase as the name. The saved query should record the right tool, no repeat interval, and the phrase as its only term. No error message should appear.

Today the tracking flow is wired only for the pins search tab. An existing test drives it: the user clicks track, a modal asks for a name, and the store ends up with a row whose tool is "pins search". The boards, people and keywords tabs each have a phrase edit and a search button but no matching track button. So nothing can capture what those searches would run. I want a track button on each tab, named TrackBoardSearchBtn, TrackPeopleSearchBtn and TrackKeywordsSearchBtn. Each one should build the same Query its tab's search button builds and hand it to the existing save dialog.

I'd rather reuse the query-building path each tab's search already uses than assemble a Query inside a separate track handler. That keeps "what would be tracked" and "what would run" from drifting apart, which is the whole promise of the feature. The tool strings need to match the existing search entries: "boards search", "people search" and "keywords generate". Keywords uses generate, not search, so I'll double-check that label against the tool registry. The dialog should prefill TrackNameEdit with the phrase, as the pins tab does.

The test should loop over the three tabs against one open store. For each tab it sets the phrase, accepts the modal after checking the suggested name, and clicks the button. It then looks up the saved query by that phrase and asserts three things: the tool, intervalSeconds of 0, and a JSON round-trip through Query::fromJson yielding exactly that one term. Finally it should check that the form's port has posted no messages, so none of these paths reports an error.